The mapping from a dialog kind to the name of the template it is built from is written out twice. The Qt front end has a private copy, and the test fake window has its own copy. The two copies can drift apart silently, and then the tests would exercise templates the real program never loads. There should be one authoritative mapping in the window layer that both front ends use.

Right now FakeWindow::RunDialog calls a test-only free function, TemplateOf, declared in the test header. It maps City to "city-dialog", Restore to "restore-dialog", and falls back to "about-box" for About. QtWindow keeps an identical function in an anonymous namespace that returns const char*. Both copies feed their result to LoadDialogTemplate, which already knows the compiled-in template names. So the natural home for the mapping is the window layer, next to that loader, declared in its header with a std::string return.

I'll add window::TemplateName there. The header needs Window.h for DialogKind, and I should probably check that this include doesn't create a cycle. Then I drop both local copies and the TemplateOf declaration, and switch the three uses in FakeWindow::RunDialog to the shared function. The two failure messages keep the same template names, so their output doesn't change. The Qt side simply passes the result on to LoadDialogTemplate. A test should check that every DialogKind maps to a name LoadDialogTemplate accepts without throwing, About included, since it reaches its name through the fallthrough rather than its own return.